If another program starts a new carnival while the setup window is open, starting a new carnival here should not overwrite it. The user needs to be told which carnival was started elsewhere. No files should change. The setup window should close, and the main window should show that carnival.

Today, starting a new carnival from frmSetup probably works from what it read when the window opened. It then overwrites the carnival file even if another program has since put, say, Athletics 2027 there, and that program's new carnival is lost. I want the start to read the carnival file inside the same FileTransaction that makes the change, so the commit's check for files changed since they were read catches it. It would then name the carnival found, e.g. "another program has started the carnival Athletics, 2027". A separate comparison done only in the window could go stale between the check and the write. The transaction's check should also refuse a file that was found missing when read and appears before commit. I cover that in the commit journal test with houses.dat next to athletics.dat.

The edit-window tests change the year behind the windows' back to prove the main window reloads. If the carnival file now joins these stale-file checks, probably that trick gets in the way. So I switch them to renaming the fourth house and check lblhouse4 instead of the title. The new test puts the carnival file after opening the setup window and expects the third message to name the other carnival. It also expects the tree to be untouched, frmSetup unloaded, and the title to read "Ostrivale - Athletics, 2027".